The web front end can ask how a received byte should be spoken, but it cannot tell whether a screen reader is being given the byte's code instead of a character. It needs that yes-or-no answer so it can announce such bytes consistently and give screen-reader users clear output.

Right now the Emscripten bindings give JavaScript three related calls: spokenCharacter, which returns the spoken form from Simulation().SpokenCharacter, shownCharacter for the label, and checkInput. Nothing tells the script whether a given byte is spoken as its code rather than as a character. Without that, the front end would probably have to guess by inspecting the returned string, which is fragile. There is already a free function, ::SpokenByCode, taking an unsigned char, which holds this rule. So I will wrap it the same way SpokenCharacter is wrapped: take an int, mask it with code & 0xFF, cast it to unsigned char, and return a bool.

I name the C++ wrapper SpokenAsCode so it does not collide with ::SpokenByCode, and I export it to JavaScript as "spokenByCode". Masking keeps negative values and values above 255 in the byte range, just as the other wrappers do. The JavaScript that voices received bytes still needs a look so it actually calls this. A test should check that spokenByCode agrees with ::SpokenByCode for all 256 byte values, and that an input like 0x141 gives the same answer as 0x41.